With --all, a --dry-run prints a closing summary that reads exactly like a real run's: "wrote N files …, renamed …, removed …". Someone previewing an export is told that files were written when nothing was touched. The dry-run summary should say what would happen instead: "would write", "would rename", "would remove". A dry run must also leave the disk alone. It should create no output folder on a first run and leave an up-to-date folder, manifest included, byte-for-byte and timestamp-for-timestamp as it was.

Today Outcome::summary() builds one fixed sentence ("wrote %1 file%2 (%3 bytes), %4 unchanged, renamed %5, removed %6") from the counts, and run() never records that it was a dry run. The per-file messages already say "would write …" and "would rename …". Only the summary lies, and the ExportAll test even asserts that the dry and real summaries are equal. I'll add a dryRun flag to Outcome and set it from request.dryRun at the top of run(), before the early return for an empty request. That way even an empty result reads correctly. summary() then switches the three verbs and keeps the counts, the English-locale byte formatting and the "; left alone" suffix exactly as they are. The ExportAll expectation changes to the "would …" wording.

While I'm in exportAll on the CLI side, the summary is printed only when outcome.ok holds. A run whose only failure is blocked playlists probably still went through to the end, so its counts are worth printing. One that stopped at an error has already said why. So I'll print when ok or blocked > 0, and the exit status stays tied to ok.

The CLI test should pin two cases. First, a dry run against a missing folder exits 0, creates no folder, names "Road Trip.m3u" as a would-write, and ends with the "would …" summary. Second, after a real run, a dry run reports "would write 0 files (0 bytes), 11 unchanged, would rename 0, would remove 0". Every file, hidden ones included, must keep its inode and nanosecond mtime, which catches rewrite-in-place as well as replace-by-rename.